Reading a whole file into memory is slower than it needs to be: each byte goes through an intermediate block before it lands in the result, so large inputs such as whole sounds are copied more than once on the way in. Whole files should be read straight into their final buffer, with the same outcomes as today for files that are too large, unreadable, or empty.

Today ReadWholeFile reserves the expected size, capped at `maxBytes`, when `fs::file_size` succeeds. It then loops: each `fread` goes into a 64 KB `std::array` block, and `insert` copies that block onto the end of the vector. The reserve avoids reallocation, but every byte is still copied twice. The FILE is also buffered, so stdio probably adds a copy of its own. My fix is to turn off stdio buffering with `setvbuf(_IONBF)` and have `fread` write directly into the vector at a `filled` offset. The vector is sized up front and trimmed to `filled` at the end. I size it to `min(expected, maxBytes) + 1` rather than just the expected size. With the exact size, reading a complete file would leave the buffer full, and the loop would double it just to make the final `fread` that returns 0. The spare byte makes that last read see end-of-file without growing, and it still catches a file that grew after it was measured. When `file_size` fails, I start at 64 KB and double whenever the buffer is full.

The `maxBytes` rule stays: once `filled` exceeds it, the function returns nullopt. That also covers a file whose expected size is above the limit, because it reads `maxBytes + 1` bytes and stops. A test should confirm that the bytes come back unchanged. It should check a file of exactly `maxBytes` bytes (accepted), one byte more (refused), and an empty file.